When the database file holds an earlier schema and may only be read, start-up fails, and the failure page offers Retry. Retry runs the start-up checks again inside the same process and clears the database's recorded open error. Start-up should run once per process instead. The page should offer only Close, and the upgrade should be tried again at the next launch. Re-running start-up in a process that has already half-started is fragile.

Today `reopenIfWritableAgain` covers two cases. The first is a live connection opened read-only. The second is no connection at all when `m_openError` holds a `SqliteError` whose primary code is `SQLITE_READONLY`. In that second case, if `faccessat` reports the file writable, it logs and clears `m_openError`, so a later open tries the upgrade again. That path exists to serve the Retry button on the startup failure page, where `retryStart` runs `checkStartupNeeds`, `loadFontsAside`, `applyTheme` and `showRoot` a second time. Since I am removing Retry and building every `StartupFailureView` without a retry action, this recovery path has nothing left to serve.

I'll remove the anonymous-namespace `openRefusedWrite` helper. The early return then fires when there is no connection or when the connection is not read-only, so a failed open stays failed for the rest of the process. The reopen of a read-only connection between jobs stays as it is. I'll update the comment to say the upgrade waits for the next start. In the startup file, `retryStart` and the `QPointer` include go. Whether `canRetry()` still has callers needs a look. The test for the read-only earlier-schema file should check that the page says the upgrade failed without SQLite's wording and offers only Close, in the application's language when Kelvora does not ship the system language.